Hits held for a report's later sections are read back from the log at their offsets. If the log is rotated, truncated or rewritten during a long run, those sections can come out wrong. The size limit is also looked up by name, so it may belong to a different file. Held hits should show the lines exactly as searched, held memory should be bounded for the whole run, and a failure to hold hits should be reported.

Today `search_job` holds each non-live hit as an offset via `hold_hit`. For a regular, uncompressed file with a limit, it keeps a descriptor from `platform_duplicate_file` so the line can be read again at replay. Each section's `held_hits` has its own `held_limit`, and the run splits a budget (`kHeldBudget`, with `kHeldFloor`) among them. `read_limit` takes a name and calls `std::filesystem`, so the size can come from whatever file has that name now, not the one that was opened. If the log changes under the duplicated descriptor, replay can give text that was never searched.

I will hold the lines themselves, on per-section `held_tape`s in a `hit_store` that the whole run shares, so one bound covers every log. Once the reader is built, the job no longer needs the file, and no duplicate descriptor stays open. `read_limit` will take the `FILE*`. For a log that open_logs left closed, `search_job` reopens it and sets `limit` from the reopened file. A worker thread then writes `limit` while `progress_of` reads it on the main thread, so it becomes atomic. A store that fails to spill is reported once by the main thread. The failure is recorded per section in `lost`, because it is the store's fault, not the log's. Callers of `release_job`, `search_job` and `read_limit` must change to match. A test should rotate or truncate a log mid-run and check that later sections still match the text that was searched.